A session does not end when its stream has stopped on a failure that was recorded rather than thrown. It keeps running instead of reporting the error and closing with 1011. A session built with options that do not defer finals is also accepted without complaint. Stream failures should end the session cleanly, and that misuse should be rejected up front.

Today `Session::feed` catches only what `stream_.feed_judged()` throws. `send` then forwards the update and returns `final_due` without checking `stream_.failure()`, so a failure the stream stored goes unnoticed and the session carries on. The constructor only documents that `options` must defer finals and never checks it. The chunk and sample counters are bumped only after a successful feed.

My plan is to have `send` rethrow the stored failure after it has sent the partial and results, so the client still gets what the stream made before the error. I then widen the try in `feed` to cover `send`, so the existing `fail` path sends the error and closes with 1011. I'll move the counters ahead of the try, because the audio did arrive even if feeding fails. `poll` probably calls `send` too, and its exception handling needs a look. I'm making `fail` public, probably so the finalisation pool can end a session when its offline pass fails. Its callers need checking. The constructor will throw `std::invalid_argument` when `defer_finals` is false. Tests should pin down that rejection. They should also check that a failed stream still delivers its last partial before the error and the 1011 close, and that the counters move even when feeding fails.